When the store file on disk is empty, the app misbehaves instead of recovering. An empty file can come from a copy cut short by a full disk or from a tool truncating it, either before launch or while the app runs. It should count as a missing store, and the shipped store should be copied in fresh. No leftover write-ahead log from an older file should be read into that copy. The user should see the seeded groups with no alerts, as after a first launch.

Today SqliteConnection offers canRead. It runs a count over sqlite_master, so an empty file, or a database from another program, passes as a readable store. Opening it to write also stamps a header and the WAL journal mode into a file that is not really the store. I want a check that is stricter than canRead. hasTables collects the table names from sqlite_master through an exec callback and requires every name asked for. As with canRead, a store held past the busy wait (SQLITE_BUSY or SQLITE_LOCKED) still counts as true, because it can be read once the other process lets go. The result is masked with 0xFF so extended codes compare against the primary ones.

There is a second problem. When the file is emptied under a live connection, closing normally checkpoints the log back into the path, which would write part of a store into the emptied file. So SqliteConnection needs leaveLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The connection code calls it before closing and then removes the -wal and -shm files. It also treats an empty file as having no identity, and checks the store's tables when opening to read and to write. The test should pin down two cases: a stale log from another database beside an emptied store at launch, and a store emptied while the app runs and then caught at the next group tap. Both must end with the seeded ids and no alerts.